When a one-cell feature (a signal, a speed board, an indication board or an abbattimento) is refused because its grid cell is already taken, the refusal names only the taken cell. The person editing the description gets no hint of where the feature could go instead. The refusal should also carry the nearest free cell and the position that puts the feature there, so a tool can suggest a fix.

Today `add_refusal` stamps the row with its record and stores it. `RefusedRow` has a cell field but nothing about alternatives. To name a free cell, the trace needs to see the grid the readers place on. So `ReadTrace` gets a non-owning pointer that the reader sets through a watch call and clears once reading ends. I'll have `add_refusal` fill in the free cell before storing the row. I don't want every reader to work out nearby cells itself, and the trace already sees each refusal at one spot.

Only the four "cell taken" codes qualify. For each one I search outward from the taken cell. At each distance k I try cell+k before cell−k, so of two cells equally near, the later one wins. A candidate must be inside the grid, free, and map to a non-negative position. An abbattimento maps through `profile_cell_start`; the others map through `cell_position`. If there is no grid, or it is not sized, or the taken cell is outside it, the row stays at −1.

`clear()` should also reset the new unread field. Tests pin this down: a second signal at 21 yields 22 and 1050. When 22 is taken too, the search falls back to 20 and 950. An abbattimento near a signal yields 22 and 1100. PrintTo should show the new fields.